Copying or splitting a document into many new output files is as slow as the disk, because every output is flushed to disk before it takes its final name, even when nothing with that name exists yet. New files should be written without that wait. Replacing an existing file must still leave either the old file or the new one after a crash, never a damaged one.

Today `AtomicOutput::commit()` always opens the temp file, calls `fsync` on it, closes it, and only then renames it over `target_`. If the open or the sync fails, it returns false and leaves the temp in place. The sync is what protects an existing target: without it, a crash after the rename could leave the old name pointing at a half-written file. When the target does not exist yet there is no old content to lose, so the wait buys nothing. A split of hundreds of pages pays one full disk flush per page.

My plan is to `stat` the target first and do the open/fsync/close only when the stat succeeds. A failed sync still returns false before the rename. After that comes the rename, then clearing `temp_`. I am choosing this over dropping the sync entirely, or batching syncs at the end, because replacement has to stay crash-proof and each commit has to stand on its own. One edge case: a target that appears between the stat and the rename gets no sync. That race probably is not worth closing. A test should cover copying pages to fresh targets, and should check that failed copies leave no target file behind.